The one-step filter tests call each step method of the filter run directly, such as the sum, AC, class-count, form, zone and group steps. They never see what a user sees when a whole issue is run: the rows left after every condition in use, the tolerance entry, the entry for an issue with no rows, the progress count, and steps that find nothing left. The tests should instead run the full issue with only the condition under test in use. They should check the count left and the complete log. That way they keep working if the step methods stop being callable one by one.

Each test in OneStep now picks a step with a member pointer or a direct call like `run.GuoLu_HeZhi(kIssue)` and checks its return value. That value is the number of rows that passed that step. The tests also compare `log.text()` against a raw string with the leading "\r\n\r\n" and read `progress.starts` and `progress.maximum` by hand. This ties the tests to how the run is split into methods. It also skips the parts the full run adds around the steps: the start and end entries, the tolerance summary and the no-data message. The other step test files are moving to whole-issue runs through the fixture, so this file should match them.

I will drive every case through the fixture's whole-issue run and compare the parsed log entries against the fixture's expected-run entry list. As far as I can tell, that list takes the starting row count, the step entries and the rows left. I use it rather than keeping hand-built log strings. It puts the framing and progress expectations in one place, so the first test no longer needs its own progress assertions. It also makes the tests read as the user's outcome. I keep `progress.shown` and `progress.starts` checks only where they say something specific.

Some return values now mean something different. With a tolerance of 1, the step still lets 2 rows through, but the run keeps all 4. So the test expects 4 and also expects the "以上条件容错１后余：４ 注" entry after the sum entry. When the condition is not in use (use values 0, 2, -1), the single row survives and the run shows no step entry, so the result is 1 and not 0. For an issue with no rows, the run returns 0 and logs only "表格中无[２６０３０１０２]期数据．", with no progress start. I reset `progress` before that run so the count is its own. I also clear the log before each loop pass.

Because the whole run applies every condition in use, the tests must switch off earlier conditions before testing the next. I add `use(37, 0)` before the head-form loop and `use(17, 0)` before the group cases. In the "no properties" test, conditions 12 and 13 both run in one issue, so I expect both entries in a single log. In the empty-group case, group 2 (condition 21) fails every row. Condition 52 is still in use, but it comes later and finds no row left. So only the "[自定义组2]过滤后余：０ 注" entry appears, with 0 left. That ordering is worth pinning, and I update the comment to say it. The tolerance test also drops its explicit `rowCount()` check, because the run's return value of 4 now carries it.

The class-count test no longer needs the map of step pointers. Each case switches its condition on and then off with `use(c.condition, 0)`, so a plain run per case checks the same thing. The AC test only changes how it calls the run. The combos and the 序号/过滤标记 columns stay as they are.

The tests should pin down several outcomes: the count the run leaves, and the exact entry sequence for pass, tolerance and no-op runs. They should also cover the no-data message, and that a step with no rows left writes nothing. I add a short comment on the OneStep fixture saying each test's condition is the only one in use.